When a script run fails in the Run Script window, the cursor moves to the error, but nothing visibly shows which line failed once the editor loses focus. The failing line should stay highlighted until the next run. The GUI tests should check this and also capture screenshots of the error state and the Add-Ins menu so the look can be reviewed.

Right now, when Run fails, TRunScriptWindow puts the cursor at run.Error.Line and Column, scrolls to that line and focuses the editor. The only visual cue is the caret-line background, and that follows the cursor. Once focus goes elsewhere or the user moves the caret, nothing shows where the error was. I'll add a background marker on the error line. A marker is better than moving the caret or adding a selection, because it stays put when the user clicks away. Every run has to clear it first so a stale mark never survives a successful run. The marker number needs to be a public constant on the window, kErrorMarker, so the test can build the bitmask.

In RunScriptErrorPlacesTheCursor, for each language case, I'll assert that markersAtLine(c.Line) has the kErrorMarker bit set, which covers the "also when the editor has no focus" case. I'll also assert that line 0 carries no markers at all. That catches a marker on line 0, whether misplaced or left over. I'll save a screenshot per language, and one of the frame with the Add-Ins menu entry, for visual review.